When the X server on DISPLAY refuses our client, for example because no authorisation is set up, the start-up check reports "no X server accepts a connection on DISPLAY :0". That is misleading, because a server is there and it said why it refused. libxcb also prints the server's own reason straight to standard error, so the user gets a stray line with no context next to our message. The start-up check should give a single line that says the X server on that display refused the connection, followed by the server's reason.

Today `ConnectX` calls `xcb_connect` and returns null whenever `xcb_connection_has_error` is non-zero. The `DisplayProbe` member `xServerAnswers` collapses that into a bool. `PlatformProblem` turns false into one fixed sentence, "no X server accepts a connection on DISPLAY " plus the display. So "nothing is listening" and "something is listening but said no" read the same. The server's explanation never reaches our message. libxcb writes that explanation to standard error on its own, outside our control, so it lands as a separate unexplained line.

The probe needs to carry a reason instead of a yes/no. I'll turn the member into `xServerRefusal`, a function from display to string, empty when the server accepts. `PlatformProblem` then returns that string as it is when it is non-empty. That keeps the wording decision in one place, `ConnectX`, which now takes an out-parameter `refusal` next to the connection it hands back. The lambda in `RequireDisplay` still stores the connection in `hold` and returns the refusal. Only the header's field name and type change with it, plus the fake probe in the parameterised tests. The fake should return the old generic sentence for anything but ":0" so every existing expected message stays the same.

To get the server's words I take them where libxcb already puts them. Around the single `xcb_connect` call I dup the real stderr and open a pipe with `O_CLOEXEC | O_NONBLOCK`. I dup2 the write end onto `STDERR_FILENO`, then restore stderr right after the connect and read once into a 512-byte buffer. O_NONBLOCK matters: on the usual path nothing is written, and a blocking read would hang start-up. O_CLOEXEC stops the pipe leaking into anything spawned later. If any of dup, pipe2 or the first dup2 fails, I skip catching entirely and fall back to the generic sentence. All three descriptors are closed on every path, guarded by `>= 0`. The text is flattened: newlines become spaces and trailing spaces are trimmed, so the result reads as one clause after "the X server on <display> refused the connection: ".

Some edge cases. If the connection succeeds, anything caught is simply dropped along with the empty refusal. If it fails with nothing written, which is probably the case when no server listens at all, the old sentence is kept word for word. A reason longer than the buffer is cut short, which I accept for a one-line message. This relies on libxcb's write reaching the descriptor before stderr is restored. stderr is probably unbuffered, but that is worth confirming. Anything else writing to stderr during the connect would also be swallowed; since this runs at start-up before other threads, that window should be empty.

Tests should pin two things. An accepting probe yields no message. The probe's refusal text shows up verbatim as the message for an X platform, including the generic sentence the fake returns. Exercising the real pipe capture would need a refusing X server, so that path stays a manual check.